In the resize pane, the read-only field that shows the chosen preset takes keyboard focus, but no key does anything there. A keyboard user who tabs onto it has to tab once more to the small "▾" button before the preset list can be opened. The field should act like a drop-down: Down, Alt+Down, Space, Return and Enter should open the preset list beneath it, and focus should come back to the field when the list closes. This matters for keyboard-only and screen-reader users, who reach the field first.

Right now `m_txtPredefinedSize` is a read-only QLineEdit with an accessible name, "Chosen preset". The only way to open the list is the "Choose preset" button. `btnSelectPredefinedTapped` builds the preset rows from `m_model.presets()` and calls `m_popup->show`, passing the field as the anchor and the button as the second widget. Judging by how the popup is used, that second widget is the one the keyboard returns to. So the field already has a tab stop, and any key pressed on it does nothing useful.

I'll pull the body of `btnSelectPredefinedTapped` out into `showPresetList(QWidget* opener)`. The button handler then passes the button, and the field passes itself, so each returns focus to where the user started. To catch the keys I'll install an event filter on the field and override `eventFilter` on the view. That beats subclassing QLineEdit only for this, because the field is styled through `PaneLook::styleField`, and the filter keeps the logic inside the view. A static `opensPresetList` decides which keys count. Down opens the list with no modifier or with Alt. Space, Return and Enter open it only with no modifier. KeypadModifier is masked out so that keypad Enter and Down still work. Any other combination goes to the base class, which keeps Tab, Ctrl+C and the rest working. The filter also checks `isEnabled()`, because the field is probably disabled when Custom size is chosen and must not open the list then. The header needs a forward declaration of QKeyEvent and the new protected override.

For tests, the existing preset-list test should move into a fixture that builds the window and view, with a helper that selects Predefined after Custom so the list opens without a highlight. New tests should check that each opening key on the focused field shows the popup and that focus comes back to the field. They should also check that Shift or Ctrl combinations do nothing and that a disabled field ignores the keys.